When a name is misspelt by swapping two neighbouring letters, as in "lsit" for "list" or "nmae" for "name", the nearest-name suggestion treats it as two mistakes. It can then offer a worse match or none at all. A swap of two adjacent letters should count as a single slip.

The test suite already has save::NameDistance and save::NearestName, and a misspelt name is expected to come back with the nearest known one. The probable cause is that the distance counts only insertions, deletions and substitutions. Under that rule "lsit" against "list" needs two substitutions, the same cost as reaching "set" by other edits, so "list" does not win clearly. I plan to add a transposition step to the distance, in the restricted Damerau style: when the current two characters of each name are the same pair in reverse order, the cost can come from two cells back plus one. I am not writing a separate special case in NearestName, because the distance is the single place that defines what a slip is.

The normalisation has to stay as it is. "Mr. Mime" and "MRMIME" must still be at distance 0, so punctuation, spaces and case are probably removed before any comparison, and the transposition check has to run on the normalised strings. I also need to check the indices at the start of each row so that looking back two cells never goes out of range for very short names. The new test pins down three things: "lsit" picks "list" over "set", "nmae" is at distance 1 from "name", and the normalised match stays at 0.